The general-purpose helpers used across the project still live under the face/ directory, even though the mesh fitting and export code depends on them as well: the object mesh, order statistics, similarity fitting, log sink, command UI, worker threads, image I/O and source image. Those helpers should move to a shared core area, with geometry helpers grouped together. Only face-specific code should stay in face/, so that the module boundaries match what the code actually is.

This header declares the face-to-body fitter. It currently includes face/object_mesh.h, face/order_statistics.h and face/similarity.h. Its comments point readers to face/similarity.h for FitSimilarity, to face/face_log.h for the default log sink, and to face/worker_threads.h for the threads CorrelateFaceToBody searches on. None of these are face-specific. A body mesh, a median, a Umeyama fit, a log and a thread pool belong to any part of the project, so the face/ prefix misleads readers and ties the mesh module to the face module.

The headers are moving to core/: object_mesh.h, order_statistics.h, log.h and worker_threads.h at the top level, and similarity.h under core/geometry/, alongside mesh_measures.h and nearest_vertex.h. The log header is also renamed from face_log.h to log.h. I am only changing paths, not adding forwarding headers under face/. That way there is one place to include from, and stale includes fail at compile time instead of lingering. In this file I update the three includes, sorted in their new order, and the three comment references, so that the documentation matches the includes.

Everything else has to follow. The export, matching, video, texture-blend, FBX and source-image files need updated includes and comments, and the fitter's own source probably needs the same. I should also grep for any remaining "face/face_log.h" text and check that the build's include paths and file lists name the new locations. Behaviour does not change, so the existing tests should pass unchanged. The real check is a clean build with no leftover face/ paths for these headers.